The command line and the main window each assemble their own page-fetching chain: network or offline folder, page cache, archive. Two copies of the ordering and lifetime rules drift apart. Both should build the same chain from one shared place, each keeping its current behaviour.

Today the CLI header declares a Sources struct that holds a NetworkPageSource, the CachedSource from withPageCache, a PageArchive, an archiving or offline wrapper, and a raw source pointer. makeSources fills it in order: offline folder alone, or network with jobs and time limit, then cache, then archive in front. MainWindow::makeSource repeats part of this in its own members source_, cached_ and archive_. The difference is that it also puts the cache in front of an offline source. I want the driver layer to own this: a choice of what to build, and a PageSources object that keeps everything alive. Then makeSources only maps LoadOptions onto that choice, and the header no longer needs the web includes.

The window must set cacheOffline so offline loads stay cached there while the CLI's do not. The archive must still see cached pages. Old sources must be reset before new ones open a folder. Cancelling has to reach the inner source. Tests should check these rules and that jobs and timeout still reach the network source.